The embedded dialect database should run the shapes of SQL that the driver's catalog (metadata) queries send. These are double-quoted column aliases on bare NULL and other expressions, DECODE, NVL, `||` concatenation, UNION combined with ORDER BY column positions, and DATE columns that default to sysdate. If any of these fail or return wrong results, metadata calls such as listing tables break for client tools. I want these queries to work and to be covered by a regression test.

The DialectDb fixture already has `run` and `rows` helpers and tests for escape translation and scalar subqueries. Nothing tests the combined forms the driver uses for catalog lookups, so some of these may fail today. One is a quoted alias directly after a NULL literal. Another is DECODE, where a search value of NULL has to match a NULL column; that is unlike plain `=`. UNION output ordered by position is a third, and a column default of sysdate compared against sysdate is a fourth. I will build one realistic query instead of a set of small ones, because the risk lies in how these pieces interact in the parser and evaluator. Any fix to the dialect layer those failures point to belongs in the SQL engine, and I still need to find where.

The test should create a table whose `created date default sysdate` column is omitted on insert. The count where it is not null and `<= sysdate` must be 2. One row leaves num_rows NULL, so DECODE must send it to 'TABLE' and NVL must turn it into 0. The other row gets 'VIEW' and 3. The UNION arm is empty because of `WHERE 1 = 0`, but it still has to type-check against the first arm. `ORDER BY 2, 3` then gives HR before SCOTT. The NULL catalog column should print as `<null>`. Last, a concatenation ordered by position should return "HR.DEPT;SCOTT.EMP".